The file does not build: `failureOfConfirmingAnswer` is written inside the body of `partialAnswerOfOtherLength`, after that function's return statement. C++ does not allow nested function definitions, so the compiler rejects the file and nothing can call the confirming-answer check. The check is meant to be an ordinary function of its own that callers use to decide whether a server's answer confirms an operation, including reading 207 multistatus bodies. The file should compile again and the check's behaviour should not change.

Right now `partialAnswerOfOtherLength` returns its `urlError` for the 206 length mismatch, and the full definition of `failureOfConfirmingAnswer` follows inside the same braces, indented as if it belonged there. That is a nested function definition, which is not legal C++. The inner function ends with its own closing brace, and the outer function's closing brace is not where it should be. So the fault is in the structure of the file, not in the logic of either function.

The fix is to close `partialAnswerOfOtherLength` right after its return and make `failureOfConfirmingAnswer` a top-level function with the same signature and body. I considered changing it into a lambda or a static helper. That would change how other code reaches it and would gain nothing. The body stays the same. A status found in `confirming` passes. Otherwise `failureOfAnswer` gets the first chance to report a failure. A status other than `multiStatus` is reported as an answer that does not say it was done. For a 207, three cases fail: a missing multistatus body, an empty one, and any member for which `isSuccessStatus` is false, reported with that member's code. Everything else returns `std::nullopt`. After moving it, I still need to check for any stray closing brace left where the outer function used to end, and confirm the declaration in the header matches.

Tests should confirm that the file compiles and pin down the 207 branches: a body that could not be read, an empty body, one failing member whose code becomes the error code, and all members successful returning no error. They should also check that a listed confirming status returns no error.